Converting a large DSD record to DoP (DSD over PCM) currently allocates a fresh PCM buffer as big as the whole output while the DSD input is still alive. For records of tens of megabytes this roughly doubles peak memory. The DoP output should instead be built in place, inside the DSD buffer's own memory block, grown to fit.

Today MakePcmBuffer does everything in one go. It computes the byte size in 128-bit arithmetic and rejects anything over kMaxBlock63, calls GuardedAlloc, zeroes either the whole block or just the header and lead-ins, then placement-news the PcmBuffer header. Nothing outside the file can reuse the size check or the header setup. PackDop therefore has no way to turn a grown DsdBuffer block into a PcmBuffer without copying the data. So I split MakePcmBuffer into two pieces and declare both in the header. PcmBufferBytes returns the size, or 0 when it is too large. PcmBufferInBlock writes the header and zeroes the lead-ins while leaving the frame bytes untouched. MakePcmBuffer keeps its current behaviour on top of these two, so NewPcmBuffer and NewPcmBufferToOverwrite are unaffected.

Using 0 as the "too large" result is unambiguous, because the header alone is never zero bytes. PcmBufferInBlock cannot fail, so it returns the pointer directly. In the DoP code the header and lead-ins have to be written last, since they overlap input bytes that are still being read. A test should pack a scrambled record of about 34 MB for both 24-bit and 32-bit containers. It should check every frame's bit-reversed byte pairs and marker, and confirm that the lead-ins are zero.